The layering is backwards. Report windows pull shared widgets such as the named widget and the column header from the shell. The application context also lives in the shell, although lower layers need it. Meanwhile the main window's menu wiring files are scattered across awards, entry, reports, rig and cluster. Shared pieces should sit below the shell, and the main window's own code should sit with it, so dependencies run one way.

Right now the main window header includes shell/app_context.h, and report windows such as recherche_window and multi_qsl_window include shell/named_widget.h and shell/column_header_widget.h. That makes reports depend upward on the shell, which owns the main window that ties everything together. The app context is really logbook-level state, so it belongs in logbook/app_context.h. The two generic widgets belong in a widgets directory that nothing above them has to reach past. Every includer has to follow the move: the main window header, the station-related file with the checkbox grid, the column-header users and the named-widget users. I still need to grep for any remaining shell/ includes of these three headers.

The comments on the wire* declarations also go stale. They point at awards/, entry/, reports/, rig/ and cluster/ copies of main_window_*.cpp, while the intent is that these partial definitions of the main window live beside it in shell, one file per menu. I'll have the comment name shell/ in its two examples and drop the per-line prefixes. The check is simply that the whole tree builds with no include left pointing at the old paths. It's probably also worth checking that logbook and widgets no longer include anything from shell.